The toolbar window currently builds and owns the main window. To do that it has to know about everything the main window's start needs: the command dispatcher, the tips window, the program's arguments and the media back end. That makes the toolbar the owner of the whole program, and it keeps window tests from building a session on their own. The toolbar should stay a small window that is still created first and whose slots have their commands before the main window reads the settings. It should own no other window, and it should keep following the main window when that window is minimized or restored.

Today `Toolbar` takes a `MainWindowStart` holding the dispatcher, the tips window, the arguments and a factory for the `MediaBackend`. It keeps the result in `std::unique_ptr<MainWindow> form1` and hands it out through `mainWindow()`. Because of this the header pulls in `MediaBackend.h`, `<memory>`, `<string>` and `<vector>` and forward-declares `CommandDispatcher`, `WelcomeWindow` and `MainWindow`. The order still matters: the toolbar must exist, with default slot commands, before the main window's creation reads the settings and applies them to the slots.

So I keep the order but move ownership out. The constructor takes a callback, `std::function<QMainWindow&(Toolbar&)>`, and calls it once the slots have their defaults. The caller creates the main window and keeps it. In the program that caller is the run's `Run` struct, where `mainWindow` sits right after `toolbar` and is therefore destroyed before it. The toolbar only sees a `QMainWindow`, so it needs nothing from the session. `MainWindowStart` goes away, `mainWindow()` goes with it, and any caller of it needs a look.

The toolbar still has to follow the main window when it is minimized or restored. Without a `MainWindow` pointer, I plan to watch the returned window through an event filter and react in `followMainWindowState`. A `hiddenWithMainWindow` flag makes sure the toolbar comes back on restore only if it was the main window that hid it, and not when it was already hidden for another reason. Tests should build the session and pass this callback the way the program does. They should check that the slots have their defaults when the callback runs, that the toolbar hides and reappears with the main window, and that it stays hidden when it was hidden beforehand.